The program is going to keep a journal of what it does to the clock, but the platform layer can only read a whole file, check whether one is missing, or replace it outright. That is not enough for a log. On Windows we need three things: to add text to the end of a file, creating it if needed; to learn how large it has grown; and to move it aside over an older copy so it can be rotated. Bytes must pass through unchanged, and others should still be able to read the journal while it is open.

Today the only writing path is `writeThrough`. It opens the target with `TRUNCATE_EXISTING` and no sharing. It then loops `WriteFile` in chunks capped at `MAXDWORD`, advancing by however many bytes were actually written, and finally calls `FlushFileBuffers`. That loop is exactly what an append needs as well. So I am lifting it into a small `writeAll(HANDLE, contents)` that returns the system reason on failure. `writeThrough` then calls it and keeps its own open and flush steps, so its behaviour should not change.

For appending, I am opening with only `FILE_APPEND_DATA` rather than seeking to the end myself. That way the system places every write at the end of the file. I use `OPEN_ALWAYS` so a missing journal is created. I share read and delete, so a viewer can tail the file and a rotation can rename it while another handle is open. I am not flushing after each append. The journal is not the settings file, and a flush per line would be costly. The platform comment says missing folders in the user's configuration folder are made, as `replaceFile` does. Whether the Windows port keeps anything in such a folder, and so whether it needs to make folders here, still needs a look. Outside that folder, a missing directory should simply be refused.

For the size, I open with `FILE_READ_ATTRIBUTES` and share everything, so I never disturb a writer. I use `OPEN_EXISTING` and `GetFileSizeEx`. Either failure yields nothing. A directory opened without backup semantics should fail to open, which matches "nothing to measure" for non-regular files. For moving aside, I use `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`, so an existing older copy is overwritten, and a missing source comes back as a refusal. Paths go through `toUtf16` everywhere. The platform interface also gains a universal-time reader. Each port probably needs that implemented too, which I should check.

The test should use a non-ASCII name. It should start by confirming that the size of a missing journal is nothing. Then it should append twice, one piece containing an embedded NUL and a CRLF, and confirm the bytes read back exactly and the size is 15. Next it should write an older copy, move the journal over it, and check the copy's contents and that only one entry remains. Finally it should confirm that a second move fails with nothing left to move, that appending into a missing folder is refused, and that a folder has no size.